The markdown-analysis tests still build their fixtures against the old flat app state. They call `new_document` with the whole app and read `documents` straight off the app. The app's document and tab state now sits in its own group, and document operations now take only the pieces they need. These tests have to compile and keep checking the same behaviour under that new shape.

This test file makes a document with `new_document(h.app, h.app.active_pane)`. It then checks that a `MarkdownAnalyzed` event for an unknown `DocumentId{999}` leaves `h.app.documents` alone. Across the other tests, documents, the split tree, the active pane and closed tabs now live under `app.tabs`. Free functions take narrow arguments, such as `active_document_id(app.tabs)`, or an effects handle from `enter(app).fx()`, which comes from `support/entry.h`. This file is probably one of many that simply no longer build.

I'll do the same mechanical rewrite the sibling tests get. I'll include `support/entry.h`, call `new_document(h.app.tabs, enter(h.app).fx(), h.app.tabs.active_pane)`, and read sizes and membership through `h.app.tabs.documents`. Wrapping things in a local helper would hide the new signatures. Keeping the calls explicit matches the other test files.

The assertions must not change. The revision-shift table still decides whether an analysis is kept or discarded. A closed document's result must not add an entry or create id 999. Nothing about `user_event` or `IoHarness` should need to change here, though the harness's `doc()` helper probably already reads `app.tabs`, and that is worth confirming.